The About window's controls carry names such as Label3, Text4, Label5 and Image1, which say nothing about what each one is. Tests and other code have to lean on comments to know which field is the developers' e-mail or which picture closes the window. Give every control a name that describes its role, and use the same name as its object name. Give the load and click handlers names that say what they do. Behaviour must not change.

Today the header declares Background, lblVersion, Label3, Text4, Label1, Text2, Label5, Label4, Label2 and Image1. The comments beside them are the only clue to their roles: the first credited name, its e-mail, the web address link, the legal notice, the graphics credit, and the hot spot over "Close Window". The slots are Label5_Click and Image1_Click, and the constructor calls Form_Load. I am replacing these with names that describe the role, such as developersLabel, developersMail, webSiteLink, legalNotice and closeHotSpot. The object names given in CreateControls must change with them so that lookups by name still line up. Form_Load becomes ShowVersion, because all it sets is the caption and the version text. The web-site slot becomes openWebSite. The header now declares no close slot, so I need to check how the close hot spot is wired and that it still closes the window.

Every use has to move together: CreateControls, the signal connections, and the About tests that reach the public members. The BBCode assistant is getting the same kind of renaming, and its header comment needs updating too. The tests should pin down several things. The caption and "Version 1.2.0" must be set before the window is first shown. A click on webSiteLink must open the web address through the shell and leave the window open. A click on closeHotSpot must hide the window. The layout checks must still find every control inside the client area, with none overlapping another.